When a frame callback tries to close its own stream, camera or handle, the SDK leaves things inconsistent. The handle reports that it is no longer streaming while frames keep coming. The camera can end up being torn down on its own stream thread. A deleted handle disappears even though its camera is still running. Each such call should be refused with a busy error and change nothing, so that the handle stays usable and can still be closed from another thread.

In `tcuvc_camera_stream_close` the code clears `h->streaming` under the lock and only afterwards calls `camera->stopStream()`. `stopStream` refuses with TCUVC_ERROR_BUSY from inside the frame function, because that function cannot join its own thread. So a self-close returns busy, but the handle now claims not to be streaming while the thread runs on. `tcuvc_camera_close` is worse: it moves `h->camera` out, and releasing what may be the last reference on the stream thread would make the camera end on its own thread. `tcuvc_delete_handle` ignores the close result and removes the handle anyway.

I check the camera's new `onStreamThread()` under the handle mutex, before any state is touched, and return TCUVC_ERROR_BUSY from both closes. Refusing early is better than rolling state back afterwards. `tcuvc_delete_handle` removes the handle only if the close was not refused. A test should make a callback that repeatedly tries to close, check that every attempt returns busy and changes nothing, and then check that a close from another thread succeeds.